The slide show's background handling has no tested, well-defined behaviour. A background picture has to be laid out across the screen in its chosen mode. When tiled, repeats are clipped at the right and bottom edges, with none missing or doubled. When centred, a small picture stays at its own size and a large one is shrunk to fit while keeping its aspect ratio. The "random gradient" option must eventually use every gradient style. A refresh that does not ask for a repaint must leave fixed settings alone. This needs pinning down so layout and randomness stop drifting.

The gradient tests already cover `GradientFill` and its style table, including that style 7 is not a painter style and paints nothing. There are no checks yet for how a background picture is laid out or how the background settings are refreshed. I want that logic in its own unit, `show/background.h`, with two entry points. `DrawBackgroundPicture(canvas, mode, picture)` handles the layout. `RefreshBackground(bitmap, settings, random, picture)` takes the settings by reference, so it can record the style it picked. A null picture must be accepted, so gradient-only refreshes work.

For tiling, mode 0, the risk is off-by-one at the edges. A 100×100 tile on a 1024×768 canvas has to start a tile at every multiple of 100 below the width and height. That gives 11 columns and 8 rows of corner pixels, with the last partial tiles clipped instead of skipped. The bottom-right canvas pixel must still hold tile content. For centring, mode 2, a 10×10 picture on 100×80 lands at (45,35), and the pixel just left of it stays untouched. A 400×80 picture has to be scaled down to 100×20 and centred vertically, so the middle row is covered and y=10 is not. I prefer scaling by the limiting ratio over stretching to fill, because stretching would distort the picture.

For the random gradient, each refresh with `randomGradient` and `repaintBackground` set should draw a fresh style from 1 through 8 and store it in `gradientStyle`. The test runs a seeded `Random(9)` 200 times and checks the range and that every value appears, which pins both bounds. Style 7 is in that range even though `GradientFill` treats it as a non-painter style. Probably the settings numbering differs from the painter table, and I still need to check that mapping. Last, a default settings object with style 3 and no repaint request must keep style 3, so refresh never rewrites fixed choices.